The timing check that runs each programmer against the simulator at 115200 baud, with no reply latency, covers the PA controller, the PA speaker, the intercom station and the wired beacon light. It does not cover the beacon light (LQT3435), so nothing shows whether its full read and full programming run stay within 1.2 times the line time of their bytes plus the run's own pauses. Please add that light: a full read and a run with every row checked, each reported the same way as the others, and the overall pass or fail should include them.

The program sets up one simulated device at a time and installs its register set. It drives the real reader or programmer over the port, and uses Report to compare the elapsed time with the bytes in both directions at 10 bits a byte, counting the pauses apart. Each Report result is ANDed into all, which sets the exit code. The wired beacon light is the last device measured before the port is deleted. I want the beacon light to follow it in the same shape. I set gSupportedDevices to accept LQT3435 at 1.00, start a DeviceSimulator on its profile, and build the four option lists with LightOptionList(list, 1). The 1 means a single lens. The lists are gathered through the existing Models helper.

The device needs some state before it can be measured. I set CM to "0001" and give FSF1 through FSF9 the value "4511250". My guess is that without real channel frequencies the programmer stops at its check for a confirmed channel frequency assignment, and then the run would finish without writing anything. That guess still needs confirming against ProgramLight. By my count the read issues 41 queries, and I note that in a comment. It has no deliberate pauses, so I report 0 for it. For the run I first call CheckEveryRow with the capcodes list passed as its special case, as the other devices do, so every row is programmed. The run's pauses are one tick after each group caption and one before "!FD", so I report view.captions + 1. I clear the transcript before each measurement so that Bytes counts only that phase. Bytes also gets MakeBeaconLight and 1.00 so it can build its reference.

A read passes only if it is accepted and not failed. A run passes only if the outcome is RunOutcome::Done and the view recorded no failure. So a read or run that breaks off early counts as a failure and cannot slip through as a fast pass. I give QuietView the same kind of arguments the other runs use. Its exact meaning still needs a check against how the light programmer reports progress. Simulator start failure returns 1, as it does for the other devices. The simulator is stopped before the port is deleted.

The header comment that lists the measured devices must name the beacon light. I also need the includes for LightProgrammer, LightReader and LightTables. The two new lines should come out as "beacon full read" and "beacon full run", each within the 1.2x bound.